The factory catalogue test only checks that a tag with its first character dropped finds nothing. A lookup that wrongly accepts a tag cut short at the end would still pass. The test should prove the factory matches whole tags only.

Today, for every listed tag, the test checks that `CreateParamByTag` rejects a lowercased copy, a spaced copy and `tag.substr(1)`. Dropping the first character only probes suffix matching. The likelier bug in a sorted or compare-by-length lookup is prefix matching, where a truncated name resolves to the longer tag, and nothing checks that. I want to drop the last character instead. I can't simply expect nullptr, though, because the catalogue probably holds tags where one is another plus a single character, so the shortened name may be a real tag.

So I create whatever the shortened name yields and hold it in a `std::unique_ptr<ParamLoader>` so it is freed. If an object comes back, its `TypeTag()` must equal the shortened string exactly, which proves it didn't resolve to the longer tag. If nothing comes back, the shortened string must not be in `listed`, which catches a lookup that drops a genuinely registered tag. A one-character tag shortens to the empty string, which `listed` won't contain and which the existing empty-tag check already covers. A comment should state that the whole tag must match.